Every search run starts its own set of fetching threads, one per allowed request, and each thread sits blocked in a synchronous web request. Several runs at once pile up many threads. A cancelled run notices only at its next 20 ms poll, and a transfer already under way cannot be stopped. I want a run's requests to go through the shared request machinery without each run owning threads. Cancellation should wake the run and end its transfers at once. The limit on requests in flight, the request order and the observer behaviour must stay as they are.

Right now `EngineRunState::execute` seeds the queue with the site and the search page. It then starts `max(jobs, 1)` threads that each loop in `fetchRequests`, taking the next place under the mutex and calling `perform` with the lock released. `perform` runs `fetch_`, which is either the caller's `PageFetcher` or `fetchPage`, a thin timer around the blocking `WebRequest`. If no thread can be made, everything is fetched inline before `addRows`. All waiting goes through `wait_for(pollInterval)`, because cancellation sets no condition the waits could see. So the thread count grows with runs times jobs. Cancellation latency is bounded by the poll, and a blocked `WebRequest` holds its thread until it times out.

The request layer now has an asynchronous form that takes the cancellation and calls back once on the transfer loop. That callback must pass real work elsewhere, and the page thread pool is the place for it. I'll turn the run into a small state machine. `issueRequests`, called with the lock held, keeps taking places with the existing `takeNextRequest` while `inFlight_` is below `jobs`, the run isn't finished and isn't cancelled. For each it calls `startFetch`. That computes the URL up front through a new `urlOf` and a `kindOf` mapping, which replaces reading `links_` inside the detail fetch. It then goes one of two ways. Without a caller fetcher it sends the async request and times it from the start to the callback. With a caller fetcher, that fetcher still blocks, so it runs on a page thread. Either way the result lands in `pageArrived` on a page thread. That calls the observer, dispatches to the renamed `*Arrived` handlers, and then under the lock decrements `inFlight_`, issues more and notifies. The fetching threads, `startFetchers`, `noRequestsLeft` and `fetchPage` all go away. The header's fetcher and observer comments need updating to say where calls now come from.

For cancellation I register a listener on the token for the length of `execute`. It takes the mutex and notifies `changed_`, so `waitFor` becomes a plain `wait` on "cancelled or ready" with no polling. An in-flight async transfer is aborted by the token it was given. A caller's fetcher, though, runs to completion on its page thread.

Lifetime is the subtle part. Callbacks capture `this`, so `execute` must not return while any are pending. After `addRows` it sets `finished_` under the lock, which stops `issueRequests` from starting more. Then it waits for `inFlight_ == 0`. `pageArrived` notifies while still holding the lock, because the moment it releases, `execute` may return and the state may be destroyed. Another concern is that `startFetch` runs with the mutex held. That is only sound if neither the async request nor the page-work post runs the completion inline on the calling thread. The request object's default `SendAsync` does call `done` synchronously. Its completion goes through `postPageWork`, which probably queues rather than runs, but I need to confirm that, or `pageArrived` would self-deadlock on the mutex.

The `*Arrived` handlers take the lock themselves as before, and `pageArrived` calls them unlocked, so nothing nests. A cancelled run skips the observer and handlers but still decrements and notifies, so the final wait ends. With `jobs == 1`, only one request is ever in flight and the next is issued after the previous one is handled. So observer calls stay one at a time and in request order.

Tests should pin down a few things. `jobs` bounds concurrent fetches. With one job, the observer sees requests strictly in order. Cancelling mid-run returns promptly, without needing a poll tick, and ends a slow transfer. No fetcher or observer call happens after `execute` returns. The caller-supplied fetcher path still produces the same rows.